The internal UDP server reacts slowly. When it is idle it sleeps blind between turns, so a peer's datagram can sit unread for the whole idle sleep. Received data is only acknowledged at the periodic ACK mark. A lost packet that is next in line can stall the transfer until the full retransmission timeout fires. Packets should be handled and acknowledged as they arrive, and holes in the stream should be reported and repaired promptly.

Right now LoopTurn calls clock_.SleepMs(kIdleSleepMs) on an idle turn and clock_.SleepMs(kLongIdleSleepMs) once idle reaches kLongIdleTurns. Either way the loop cannot notice a datagram until the sleep ends. I want idle turns to block on the socket for the same bound instead. I'll add a virtual WaitReadable on the channel that returns -1 by default. Channels that cannot wait then keep the old behaviour, because IdleWait falls back to SleepMs. The real socket channel implements WaitReadable with platform::WaitOnSocket. The burst pauses stay as plain sleeps, since they exist to throttle sending.

Waking early only helps if the ACK goes out right away. In RunTimers, AcknowledgementPass otherwise runs only when tick - lastAckTick_ reaches kAckPeriodMs. So HandleData sets a dataSinceAckPass_ flag, and the pass runs on the next turn; the pass clears the flag. Retransmission still takes precedence. Inside the pass, a session whose receiveWindow[0] is empty while later slots are filled is due again every kHoleAckIntervalMs. On the sender side, HandleAck re-sends the k == 0 slot once it is kFirstMissingResendMs old. Tests should cover three things: an idle loop wakes on an incoming packet, data is acknowledged on the following turn, and a missing first packet is re-sent without waiting for the retransmission pass.